When the X11 screen saver hack's window cannot be seen, the hack keeps rendering at full rate. That happens when the window is unmapped, completely covered by other windows, or drawn on the root window while XScreenSaver's own blank/lock window sits on top. This burns CPU and GPU for frames nobody sees. While the window is hidden, the hack should draw nothing and sleep until something happens. It should resume drawing as soon as the window shows again, and still end promptly on Esc, a close request or a stop signal.

Today the pump handles only a few kinds of window event. Esc goes into the key table. Close requests and a destroyed window become quit requests. A new size resets the viewport. Everything else is `kOther`. The event source can only answer "is something waiting" without blocking, so the shared frame loop has nothing to wait on and keeps drawing. The test fake reflects this: it hand-rolls a deque of drains, and `nextEvent` returns false once at the end of each drain.

The cause has two parts. The pump has no notion of whether the window is seen, and the source cannot block. I'll give the pump three independent facts: mapped, wholly covered, and hidden by the locker. It reports their combination through a `Visibility` object handed in via `attach`, next to the key table. The obvious shortcut is a single hidden flag set by whatever event came last, but that is wrong. An `kUncovered` arriving while the window is unmapped would mark it visible. Each event must undo only its own cause. `mapped_` starts true, the others false, so a window that gets no events is treated as seen.

For waiting, `HackEventSource` gains a blocking `waitForEvent` with no timeout, and the pump implements `waitForMessage` on top of it. One trap is a stop signal: once it is set, whether already reported or not, the pump must not block. Otherwise the loop could hang after XScreenSaver asked it to stop. So `waitForMessage` checks `stopSignal_` first. On the X11 side, events Xlib has already buffered would not wake a poll on the connection, so `XPending` must be checked before polling. The poll also watches a stop wake descriptor. EINTR simply returns and the loop looks again. The locker's state only matters when we draw on the root window. In that case its initial state is queued as a synthetic first event, so a hack started under a visible locker does not draw even once.

Other things change along with this. `attach` takes the visibility everywhere it is called, including the Esc test. The fake event source must implement `waitForEvent` and count waits. Rather than adding a wait counter to the hand-written drains logic, I'll base the fake on a shared `ScriptedQueue<HackEvent>`, which probably also backs other platforms' fakes. It keeps the `drains` interface the tests already use and adds `take`, `waitForMore` and `waits`. `FakeSurface` is probably given the visibility so the shared loop consults it the way a real surface would. That needs a look in the loop and surface code.

The tests should pin three things. First, a table of steps that interleaves cover, unmap, uncover, map, locker shown and gone, checking `visibility.seen()` after each. This proves the window is seen only when all three conditions hold, and that no single event restores visibility while another cause remains. Second, after `stop` is set, `waitForMessage` no longer reaches the source's wait, while before it did exactly once. Third, an end-to-end run of `runMainLoop` scripts covered, an empty drain, uncovered, then a quit key. It asserts the source was waited on twice and that the frame/swap log is the same as in the Esc test, so a covered window adds waits but draws nothing extra.

The existing Esc test keeps its expected log. With visibility defaulting to seen, nothing should change for a window that is never covered.